With g++ 12, Clock::delay and similar coroutine helpers can misbehave: the callback awaitable and its std::function, built as temporaries inside the co_await expression, are destroyed twice. Awaiting a delay should work reliably under g++ 12, resuming the coroutine once the timer fires.

Today Clock::delay creates a timer and then co_awaits a CallbackAwaitable<bool> that is constructed in place from a lambda. The lambda starts the timer with max(ms, 0) and calls done(true) when it fires. Under g++ 12, temporaries inside a co_await expression that own resources such as a std::function or strings get destroyed twice. The awaitable holds such a std::function, so this code path is exposed to that bug. The fix is to keep everything in named locals. I put the lambda in a CallbackAwaitable<bool>::Start variable, move it into a named awaitable, and co_await that.

I could try to patch the awaitable class itself, but the trouble is with compiler-managed temporaries, so naming the values is the simpler cure. MethodChannel::invokeMethod uses the same pattern and needs the same treatment. A note on CallbackAwaitable should warn future callers. The timer is still captured by reference and outlives the await, so lifetimes there stay correct. A test should use FakeClock to check that a delayed coroutine stays suspended just short of the deadline and resumes exactly when time reaches it.